During the steering pass, the boost action raises the "CheckEquipment" script event. A script handling that event can free the player's ship, and the speed code then keeps writing to the stale ship pointer. The same can happen with other events the pass raises. The steering pass should notice when the ship is gone after any such event, stop touching it, and end cleanly instead of using freed memory.

Right now SteeringSpeedActions takes a const frame and caches frame.ship in a local. For the boost it calls SteeringRaiseGameEvent("CheckEquipment", 40) inside the if condition. Both branches then use `ship`: one clears the throttle and sets ship->speedLimit to MaxSpeed(ship), the other goes on with the ship too. Nothing checks whether the handler freed the object. Since the frame now carries shipId, I plan to add SteeringFindShip. It looks the ship up again with FindObjectByIdGlobal, stores the result (possibly null) in frame->ship, and reports whether it was found. SteeringSpeedActions will take the frame by pointer so it can write that null back. The caller checks frame.ship after the call and ends the pass. I considered holding a reference or a liveness flag on the object, but a freed object cannot be trusted for either. An id lookup matches how the rest of the pass already re-finds the ship after SetAutopilot and InputAction.

Inside the boost branch, I store the event's answer in a local first, then re-find the ship, return if it is gone, and refresh `ship` before branching on the answer. The faster, slower, stop and track paths raise no events, so the cached pointer is fine there. The header declaration and its comment need updating, and so does the translation caller. A test should free the ship in the CheckEquipment handler and check that no event or ship write follows. It should also check that the integration step does not run.